Programs built on the reader library print help file names and paths in their messages. A name holding control bytes, such as an escape sequence, goes to the terminal raw and can act on it. Callers of both the C and C++ APIs need one way to render such text with control bytes made visible and every other byte left as it is. It has to work whatever buffer size the caller supplies.

Today the public C API offers status text and the version, but no way to render a name for display. Internally there is already a `shown_name` helper that turns control bytes into escapes. The plan is to expose it through a C entry point, `quendral_shown`, with snprintf semantics. It writes at most out_size bytes, adds a NUL when there is room, and always returns the full length, so callers can size a buffer on a second call. It returns 0 for a null text with nonzero size, and it catches exceptions rather than letting them cross the C boundary. The C++ header wraps it in `shown`, which tries text.size()+1 and retries with the exact size, plus `quoted` for messages that put names in single quotes.

The test should pin down the semantics. An ESC/BEL title sequence, embedded NUL, 0x1f and 0x7f all become \xHH. Backslashes, tilde and high bytes like 0xE9 pass through unchanged. A run of 100 tabs grows fourfold, which forces the wrapper's retry. With a four-byte buffer the call still returns the whole length and leaves the first three bytes plus a NUL. `quoted` of a newline gives \x0a between quotes.